Deleting a selected alternate data stream row fails, or hits the wrong file, when the name is one a plain Windows path mangles. Examples are "report." with a trailing dot, "notes " with a trailing space, or "con.txt". Such files should be removed by their exact names, as listed.

In TFrmMain::DeleteselectedADS1Click the node's path goes straight to plat::files().DeleteFileW inside a TRedirectionOff scope. Windows normalises a plain path before it looks the file up. It drops trailing dots and spaces from the last name and treats device names such as "con" as the console. So "report." resolves to "report". Depending on what sits beside it, the call either fails or deletes the neighbour. The row is only removed from VST when the delete reports success.

The fix is to pass the path through plat::exactPath, which comes from platform/WinPath.h, so the name is reached as written. The backup thread's delete and folderExists need the same treatment, and so do the test clean-up helpers, so every call site behaves alike rather than each one fixing names by hand. A test should create the odd names through the exact form beside a plain "report". It should check that size, preview, copy and the removal of every row except the plain one touch exactly those files, and that "report" survives.